Lists that show many dates feel slow, partly because each date part goes through the general zero-padding routine. We want that padding to get faster, but every padded or blank-filled number must come out exactly as it does now, including odd inputs.

Every date shown in a list calls Pad three times, and Pad builds a CTovVar and goes through PadZeros each time. I plan to give Pad a short digit-by-digit path for non-negative values that fit a width of up to 9. Its comment promises the same zero-filled digits PadZeros gives. Before relying on that promise, the PadZeros and PadBlanks behaviour with zero decimals should be pinned in the mask test, so neither routine can drift from the other later.

The rule to pin is that a whole number with no decimals prints the way "%.0f" does. The edge cases should cover: negative zero keeping its sign ("-00" and " -0" at width 3); 123.0 at width 2, cut silently to "23"; the most negative int32 at width 11; 1e20 at width 21, with no exponent form; and 2.5 at width 2, which "%.0f" rounds half to even, giving "02" and " 2".